The Python binding code that builds structured record arrays keeps its own private copy of the small helper that turns a std::string into a Python string for text columns. The close-approach report and the horizon-access report each define an identical copy. I want one shared way to produce text column values next to the other column-building utilities, so the record builders stay consistent and no longer duplicate it.

Today report_records defines a file-local `text` function that wraps `nb::str(s.data(), s.size())`. It uses it for the primary and secondary names, where it falls back to an empty string when the optional name is unset, and for the primary and secondary ids. access_records has a byte-for-byte duplicate for the satellite name, satellite id and observatory id. Both files define the same helper under the same name, and it sits beside `Column` and `records_array` in concept but not in place. So I am moving it into the shared header as an inline `column_text`, next to `Column`, and adding `<string>` there since the header now takes a `std::string`.

It has to be inline because several translation units include the header. I pick a more specific name than `text` so it reads clearly wherever the header is pulled in. It keeps the explicit-length construction, so strings with embedded nulls still convert whole. Behaviour should not change. A test should check that names, ids and empty-name fallbacks in both reports still come out as the same Python strings. Other binding files may define similar helpers, and I should grep for those.